Shutting down the sound library can hang for ever. When the feeder thread is stuck inside a decoder call that never returns, the feeder's destructor sits in a plain join and the process cannot finish tearing down. We want shutdown to always finish. The feeder should stop before it starts on any further feed. If the decoder call in progress does not come back within a bounded time, teardown should go on without it. Nothing should be freed out from under the thread that is still working.

Today the Feeder owns its mutex, condition variable, feed list and the woken/quit flags directly. Its thread runs a member function capturing this. The destructor sets quit_, notifies, and joins. Every Feed keeps a raw Feeder* so pull and restart can call wake. The thread checks quit_ only at the top of each pass. Within a pass it calls fillStep on every feed it copied, so a stop arriving mid-pass still waits for all remaining feeds. A decoder that never returns blocks join for ever.

A timed join does not exist, so I wait on a condition variable for a done flag, with a limit. If the limit runs out I detach. A detached thread must not touch the Feeder, so I move the shared pieces into a FeederState held by shared_ptr. The thread gets its own copy of that pointer, and run becomes static. The destructor sets quit and swaps the feed list into a local before it waits, which drops the Feeder's own references. The thread still holds the feed it is decoding through its local copy, and it keeps the state. Feeds switch their raw pointer to a weak_ptr, so a wake after teardown does nothing. At the end of run the thread clears its copies, takes the lock, sets done and notifies finished. Inside the per-feed loop it checks quit before each fillStep, so a stop is seen before the next feed's turn.

The wait is a constructor parameter with a default of a few seconds, kDefaultStopWait. That lets a test use a short wait with a decoder that blocks. Such a test should check that the destructor returns near the limit and that the stuck feed stays valid. A separate test should check that a normal stop returns promptly and joins. Feed's pull and restart need to lock the weak pointer before waking.